Rename from the thumbnail view's right-click menu does nothing unless the rename dialog's start-up code has run first and installed itself into the thumbnail list. If that step is skipped, as in a test or any setup that builds the list directly, choosing Rename quietly changes nothing. The result pane also shows a plain list control for thumbnails instead of the real thumbnail list. Rename should always open the rename dialog and apply the typed name, and the result pane should use the proper thumbnail control.

Today CPicListCtrl::OnRename looks up the record under a read guard, copies its name, and then calls whatever function is held in the atomic g_askNewName pointer. That pointer is filled only by InstallRenameDialog through SetAskNewNameHandler, and the installed adapter ignores the old name anyway, because the dialog always starts empty. When nothing is installed, ask is null and the method returns with no box and no rename. That is the silent failure. The indirection exists so the list does not include the dialog header, but nothing stops the list from depending on the rename dialog directly.

I will have OnRename call AskNewName(this, newName) directly and drop the handler type, the setter and the atomic. InstallRenameDialog then only registers the templates, and the dialog file no longer needs the thumbnail list header. Copying the old name is pointless, since it was never passed to the dialog. The record check moves into the first guard condition so an empty slot still shows RightClickToRename. I should check whether GetItemRecord needs the read guard when it is only testing for presence. RenameItem and the RenameOK/RenameFailed boxes stay as they are. In the result pane, m_thumbs becomes a CPicListCtrl, so its Init sets up the listener, style and image list. SetMode also has to pass the mode on to it.

The test should drive the context menu: register the templates, build one record, and answer the modal dialog with a message posted to a message-only window. Typing a new name should show "Renamed" and change the record. An empty name should show "Not renamed" and leave the name unchanged, because the model refuses an empty name.